Today the content filter and the DNS proxy can report a successful start while they see no traffic. If the netlink log group the filter's taps write to is held by another socket when the capture opens, the failure is only logged. Later filter starts still succeed and load their rules, and the filter runs blind. The DNS proxy's start likewise completes before its redirect rules are in place, so a refusal to load them goes unnoticed. Either start should fail with the reason and leave the provider stopped, and a retry should work once the obstacle is gone.

Right now SystemCapture::open tries once to open the NflogReader for options.nflogGroup. If that fails it writes to SystemLog and carries on with a null nflog. Nothing later looks at nflog again. A ContentFilter section can still be set, its log-group chains go into the table, and the host reports Connected even though no packet will ever reach the taps. The DNS proxy has a similar gap. NEProviderHost::start only waits for the provider's own startProxy completion. The proxy settings sink, which is what would compile and load the DNS redirect chains, is never consulted for DnsProxy. So a table held by someone else never makes the start fail.

For the filter, I want the taps to be a precondition of its section. In setSection, when the kind is ContentFilter and chains are non-empty, I call a new openTaps helper before touching the table or policy routing. openTaps returns at once if nflog is already open. Otherwise it retries the open and wraps the error as "Corvantis content filter taps cannot be read: ...", keeping the errnum. The retry is what lets a later start succeed once the group is freed, so it has to run on every start, not only at open. nflog then becomes GUARDED_BY(sectionMutex), and open takes that lock around its initial attempt. That attempt still only logs, because a capture with no filter running is fine. Failing before the table is touched means no 'log group' rules are left behind.

For the DNS proxy I looked at two options. One is to load rules in the capture before the proxy starts. The other is to hook into the host. The host already has m_proxySettings, and refused settings already fail the transparent proxy's start, so I reuse that route. After startProxy succeeds, the host calls the sink with empty settings for DnsProxy. The capture's sink compiles CompileDnsProxyChains for that kind, not the transparent-proxy chains. If the sink refuses, the provider has already started, so I stop it with stopProxy and then finish with the error. Otherwise it would keep running where nothing reaches it, and the next start would not begin from a fresh state. The call_once wrapper still makes sure the completion fires once. I hold the provider weakly so a provider torn down in the meantime is not kept alive. The header comment on ProxySettingsSink should describe this contract.

There are edge cases to keep straight. With no sink installed the DNS proxy behaves as before. A capture that has ended still answers ESHUTDOWN. When the table is taken by another process, setSection fails, and the message should mention nftables. Just as important, the other process's rules must stay as they are.

The host test uses a fake sink that refuses with EPERM. It should show the error passed through, status Disconnected, exactly one stop, and exactly one sink call with settings present. A second start with an accepting sink should then reach Connected with two starts. In this file I add a fixture that opens the capture inside a NetNamespace and stops the providers in TearDown. One test holds the nflog group with its own reader and expects the filter start to fail mentioning "nflog group", status Disconnected, and zero 'log group' rules. After the holder is released, it expects success and rules present. The other test has a second NftTable take the table with different ports after the capture opens. It expects the DNS start to fail mentioning nftables while the foreign redirect stays. After that table is reset, the next start should redirect to capture->tcpPort().